When you drag the HP bar widget, its helmet icon can end up hidden behind the bar. This happens during the drag or after you let go. The helmet should always stay drawn on top of the bar, so the widget looks right wherever it is moved.

The drag callback given to WidgetDrag moves barWindow and then moves iconWindow to pos plus IconOffset. Nothing in it handles stacking. The windows are separate toplevel windows, so the toolkit or window manager may raise the window being dragged on a move or a button release. That puts the bar over its helmet. The group needs to be put back in order after each move and again when OnLeftUp releases the drag. I plan to call WidgetWindow::Lower(barWindow) in both places. Lowering the bar seems better than raising the icon, because raising the icon could lift the widget above unrelated windows. I still need to confirm what Lower does in the stack.

A test should drag the bar, check that both positions are written, and then pump events until the probe reports iconWindow above barWindow. The restack can arrive asynchronously, so the check needs to wait for it. Saving a screenshot of the area would help confirm the result by eye.